Code outside the platform helpers can only ask whether input reaches an item. It cannot ask which modal popup covers an item, or find a window's Qt Quick Controls overlay. Callers need to know the topmost modal popup standing over an item, counting only the popups they care about.

Right now the implementation file keeps overlayOf, isModalPopup and underModalPopup in an anonymous namespace. underModalPopup returns true at the first shown modal popup in the overlay that stands above the item's own layer. inputReaches is the only public entry point. It gives a yes/no answer, treats every modal popup the same, and never says which popup blocks. I'll make overlayOf public and return a non-const item. It will also tolerate a null window. I'll replace the boolean with modalPopupAbove, which takes a predicate over the popup object. isModalPopup becomes a helper that returns the popup itself, so the predicate can be applied to it. The predicate form lets a caller filter popups without copying the stacking rule. That rule is: content lies below every popup, then z order, then the overlay's child order.

modalPopupAbove cannot return early. It has to keep the highest layer among the qualifying ones, comparing z and then index. The item's own layer is skipped. An item outside any popup counts every modal popup as above it. inputReaches keeps its meaning by passing a predicate that accepts every popup. The header needs forward declarations of QObject and QQuickWindow, plus an include of functional. Tests should pin down several cases: the topmost popup is chosen when popups have equal z and when z differs, popups rejected by the predicate are ignored, a popup at equal z but earlier in the overlay's child order is not counted, and a null window gives a null overlay.